When a sheet's column width or default column width is above 255 characters, Excel's maximum, the xlsx writer passes it through unchecked. The number then wraps inside libxlsxwriter and the column comes out at some unrelated width, with no warning. Such widths should be rejected with a clear error that names the sheet and points at the offending width, so bad input fails loudly instead of producing a wrong file.

Today write_sheet works out each column's width and hands it straight to worksheet_set_column_opt. That width is the column's own size, or the sheet's default_width, or LXW_DEF_COL_WIDTH. The default width is also used to fill the gaps between explicit columns, through the fill lambda. Nothing checks the upper end. Because libxlsxwriter's arithmetic wraps widths beyond 255, a bad value quietly becomes some other width. That comes back from the library as success, so the existing fail(lxw_message(e)) path never sees it.

I'll add a 255 limit and check both places. The default width is checked once, before any column is written, and reported at "/default_width". Each explicit column's effective width is checked before worksheet_set_column_opt and reported at "/columns/<at>". A small helper builds a value_error with the pointer under "column_dimensions" and a message that uses sheet_label and append_number. Checking at the point of use, rather than clamping, keeps the user's data honest: quietly narrowing a width would be another silent change. The comparison is strictly greater than, so exactly 255 is allowed. NaN reaches neither check: has_default guards the default, and a column whose size is NaN takes the default width or LXW_DEF_COL_WIDTH instead. Tests should cover a default width of 256, a column of 256, a column of exactly 255 that succeeds, and the pointer paths in the errors.